The change-lock code in the config package calls the OS file-locking primitive directly and pulls in platform headers itself. It should go through the project's shared system-call layer, so locking behaves the same as the rest of the codebase and can be ported or substituted in one place.

Right now LockChanges makes the lock directory with base::MkdirAll and opens the lock file through base::OpenFile with O_RDWR | O_CREAT | O_NOFOLLOW. It then spins on ::flock with LOCK_EX, retrying on EINTR and turning any other errno into a base::PathError. For that it includes <fcntl.h> and <sys/file.h> directly. This is the odd one out: the file and path handling already go through base helpers, but the lock call goes straight to the OS. I want it routed through base::sys::flock from base/sys.h, and I'll drop the two platform headers.

I'm keeping the loop as it is. I'm assuming the wrapper returns nonzero and sets errno the way the raw call does, so the EINTR retry and the PathError("flock", ...) path still hold. I still need to check that base/sys.h provides the O_* and LOCK_EX constants, or pulls in the headers that do, now that the direct includes are gone. A test should confirm that a second LockChanges on the same folder blocks until the first lock is released, and that a failure still reports the lock path.